When two files are opened together and one is a text file while the other is a sound file, they do not load as a pair. They should load as ChA and ChB, each read by its own reader, giving exactly the data the file dialog gives when that file is read alone into its channel. Opening a stereo sound file beside another file also needs a plain warning that names the stereo file and loads nothing. A stereo file already fills both channels, so pairing it with another file cannot work.

Right now `Analyzer::openfiles` looks only at the first path. It calls `kindOf(full[0], ...)` under a busy pointer and returns if that look was cancelled. It then shows the differing-line warning or hands everything to `FileChooser`. The kind of the second file never counts, so a text file paired with a wave file is settled by whatever the first file happens to be. I can't find a route that reads each file with its own reader. The stereo case is left to the chooser's own check, which the old "stereo beside mono" test expected to report as a wave-is-stereo error.

So I'll compute a `Kind` for every path, still inside the `BusyPointer` scope, and return as soon as any file reports `cancelled`. That keeps Esc meaning "nothing changes" whichever file the user stops on. `columns` stays `full.size() == 1`, so only a single file is checked for the one-column or pairs pattern. The differing-line branch keeps reading `first`, now a reference to `kinds[0]`.

`Kind` also needs a `stereo` flag, separate from `twoChannels`. `twoChannels` is also true for a sound file nothing can read, because such a file goes to the both-channel slot where the check reports it. For a parsed wave, `stereo` is `info.chans == 2`. For the `SoundFile` fallback, it is true only when the status is Ok and there are two channels, so an unreadable file is not mistaken for stereo.

The new branches come after the differing-line check. With two files where either one is stereo, I warn with the stereo file's path and the stereo-paired text under the choose title, and load nothing. That test has to come before the mixed test, so a stereo wave beside a text file gets the warning and is not read. With two files whose `wave` flags differ, I call `settleread(readmixed(...))` with both paths and both flags, then return. I skip the chooser because the user has already named both files. Every other case still goes to `FileChooser`. The whole-recording path probably needs a way to take a single column out of a text recording, which is what the column part in the recording code is for.

Tests should check both orders of the pair, text with wave and wave with text, in both normal and whole-recording reading. The samples and rate loaded for each channel should equal what the dialog loads for that file alone in that channel. The old chooser-based stereo case goes away. In its place, a stereo file beside another file should produce the warning and leave the source unchanged.